On a machine with no sound card, every sound the program plays today starts a new mixer that searches for an audio device again. With ALSA, each search writes several lines to standard error, so a session of clicks and ticks fills the terminal and the system log with repeated device errors. The program should keep running silently when no device exists. It should say so once, in its own words, and look for a device again only now and then, so that a device plugged in later still gets used.

Right now `play_sound` appends a voice and, when no mixer is running, starts one. `MixerRun::start` then calls `open_audio_output`. If that fails, it sets `no_device`, clears the voices and clears `running`. Nothing stops the next `play_sound` from doing the same thing. Each tick therefore costs a thread start and a full device search, and the ALSA backend probably logs that search every time. There is also a second failure path, when `prepare` fails on one of the ring buffers. That path sets `no_device` from `!prepared` inside the lock, then calls `end_run()` and `close()`. The two paths record the failure in different ways.

My plan is to add a retry deadline to `AudioShared`. When a device is found missing, `device_retry_at` is set to `now + kDeviceRetry`. `kDeviceRetry` is a five-second constant placed next to `kIdleStop`. `play_sound` drops the sound early, under its lock, while `no_device` is set and the deadline hasn't passed. It does this before touching the voices, so nothing builds up. I keep the check as a small free function, `device_may_be_tried`, so the test can call it with chosen times. I don't want to clear `no_device` on a timer. The flag should keep meaning that the last attempt failed, because something else probably reads it through `no_audio_device`, maybe the menu bar. A successful `start` is what clears it.

Both failure paths should go through one private `found_no_device`. It sets the flag and the deadline, drops the voices, clears `running`, and uses `std::exchange` on `told_no_device` to print the Chinese message to stderr only the first time. The print happens after the lock is released. In the prepare-failure path, `close()` now runs before `found_no_device`, so the flag and deadline get set the same way as when `open_audio_output` fails. The success path just sets `no_device = false`.

The tests should check several things. After one failure, fifty more sounds start no new mixer and leave no voices. `device_may_be_tried` is false at the moment of failure and true at `found + kDeviceRetry`. Once the deadline passes, a second open is attempted. The message appears only once. When the device comes back, a start clears `no_device`. A real-ALSA test should look three times and see only the one line, and it should skip on machines that have a device. `ScopedEnv` moves into a shared test header.